Every screen test that saves a picture when ORLENA_SCREENSHOTS names a folder carries its own copy of the saving helper, under names like keepPicture, Keep or Save. The copies have drifted. Some create the folder first and some do not, and some build the path by joining strings while others go through QDir. Screenshot saving should behave the same in every test, with one shared place to look and to fix, so that all the screens' pictures come out alike.

The agenda screen test has a local keepPicture. It reads ORLENA_SCREENSHOTS and, when the folder is set, saves w->grab() to folder + "/" + name + ".png". It never creates the folder, so if the folder does not exist yet, the agenda pictures are probably just lost while other tests' pictures land. The Keep copies in the client card, products, client desk and staff tests do call QDir().mkpath and build the path with QDir::filePath. The receivables fixture's static Save reads the variable through qgetenv and, like keepPicture, does not create the folder. That is the drift: one intent, slightly different behaviour in each file.

I'll move the helper into a shared test header, screenshot.h, as KeepScreenshot(QWidget*, const char*). In each file I include that header, delete the local helper and rename the calls. The picture names ("agenda-screen", "agenda-desk1" and the rest) stay exactly as they are, so the output filenames do not change. The shared version should follow the fuller form: return early when the variable is empty, create the folder, then save through QDir. Keeping one file's variant with a thin wrapper around it would save nothing. Once the local copies are gone, the QDir include in some test files may no longer be needed, which is worth a look. The thing to check is that an unset variable writes nothing and that a missing folder gets created.